Fetching a message over POP3 keeps its whole text in memory. Then, while the gateway decodes it, the text and its decoded attachments are held together. For very large messages this doubles memory use and can exhaust it. Messages listed at or above a large size threshold should be written straight to a file as they arrive, and never held whole in memory. The gateway then reads that file. If the file cannot be written, only that message should be refused (a permanent error), and no partial file should be left behind. Smaller messages should be fetched exactly as they are now.

Today Fetch looks up the listed size and sends or collects the RETR. It checks the reply, builds an UnstuffingBuffer sized from MessageLimit and the listed size, and streams the reply into it through ReceiveToStream. It raises a Permanent exception if the buffer overflowed. Only then does it take the text, save a copy if KeepCopies is set, and fire OnRetrieved. The buffer always holds the full message, and the caller then decodes it while still holding that string. That is the memory problem.

I want a second entry point, FetchToFile, that the caller uses for messages at or above a size constant in the header. The RETR handling, reply check, streaming and overflow check are the same for both paths. So I'm moving them into a private Receive that takes the buffer by reference. Fetch builds its in-memory buffer and calls Receive. FetchToFile opens MessageFileName(index) and hands the descriptor to a buffer constructor that takes an fd. I open with O_CREAT|O_TRUNC, mode 0600, O_CLOEXEC and O_NOFOLLOW, so the name is never followed through a symlink and the descriptor doesn't leak to children. The buffer flushes in chunks, only between lines, so that the ".\r\n" terminator can still be cut off. FinishFile then flushes the rest and truncates the file to drop that line. I'm not routing this through SaveMessage, because that takes the whole text as a string.

The cleanup has to be careful. If Receive throws (overflow, time-out, lost connection), I close the fd, unlink the file and rethrow, so the exception keeps its kind. If FinishFile reports a failed write or truncate, or close fails, I unlink the file and throw Permanent, because that refuses only this message. OnRetrieved fires only on success. The caller owns the returned path and removes it. On the in-memory path, KeepCopies keeps its current meaning.

Elsewhere, the header needs a forward declaration of UnstuffingBuffer and the new declarations. InboundTransfer chooses between the two calls by listed size and loads from the file. The fetch tests need a case for the file path: the file should hold the unstuffed text without the terminator, and a message longer than its listed size should raise the Permanent error and leave no file. The session should also stay in step afterwards.